Writing a wallet file keeps whatever already sits at its path. A leftover file keeps its old permissions, so a file that anyone can read stays readable after the secret goes in. A symbolic or hard link sends the contents to some other file, and a dangling link creates its target. Reading a vault also accepts anything: a FIFO hangs the reader, and a device such as /dev/zero never ends. Writes should always produce a fresh file that only the owner can access. Reads should accept only regular files within a size limit and report anything else at once.

Right now `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That mode only applies when the file is created. If the file already exists, truncating it leaves its mode as it was. The open also follows a symbolic link, creating the target if the link dangles. With a hard link it writes into the inode that the other name shares. `read_file` reads until end of file from whatever opens, so opening a FIFO waits for a writer that may never come, and `/dev/zero` never reaches an end. Both paths trust what is at the path, and the wallet's vault goes through both.

For writing, I remove whatever stands at the path and then make a new file, probably with an exclusive create so that nothing can slip in between. A folder of that name is not removed, and the write fails. I considered an `fchmod` after the open, but that still writes through links. I also considered `O_NOFOLLOW`, but it only refuses symbolic links and does nothing about a hard link. Removing and recreating covers all four cases the same way. The rename that publishes the temporary file flushes the folder that holds it. For that I add a `parent_folder` helper that returns "." for a bare name and "/" for a name just under the root. `write_all` now returns a `core::Result<void>` so its error travels like the others.

For reading, I add `read_regular_file(path, max_bytes)`, which returns a `ReadOutcome` whose status is Read, NotRegular or TooLarge. The call opens with `O_NONBLOCK | O_NOCTTY` so a FIFO does not block, then runs `fstat` on the descriptor. Anything other than a regular file is NotRegular, and nothing is read from it. A reported size above the limit is TooLarge. The limit is also enforced while reading, because a file can grow during the read and files under /proc report no size. The base `FileSystem` gets a default that reads the whole file and then measures it, which is enough for fakes whose files are all regular. The wallet's open then reports "the vault file is not a regular file" for a FIFO.

This test file also needs its own temporary folder. It currently does that with `mkdtemp` and `remove_all`, and the wallet tests use a separate helper. I am moving both to a shared `corvan_testing::TempFolder`. In the fixture, `dir_` is initialised from `folder_`, so `folder_` has to be declared first.

The write test plants four things in turn: a 0644 file, a link to another file, a dangling link, and a hard link. After each write it checks with `lstat` that the path is a regular file with mode 0600, a link count of 1 and the new contents. It also checks that the target still reads "target" and that the dangling link's target was never created. A separate test writes and renames bare names after changing into the temporary folder, which exercises the "." parent.

The read test uses a table. A FIFO, a link to it, `/dev/zero` and a folder are all NotRegular. A ten-byte file reads in full at a limit of 10 and is TooLarge at 9. `/proc/self/status` with a limit of 1 is TooLarge, which shows the limit holding during the read. Contents are empty except on Read. A missing path is an error carrying ENOENT.